After login, the ODBC connection does only one thing: it sets the current schema for Oracle sources, either on an Oracle driver or on PostgreSQL standing in for Oracle. SQL Server sessions get no text size, and Oracle sessions get no decimal character. Sessions need to be set up consistently per server and driver, so that large text and numbers come back correctly.

Right now SetUpSession returns early unless p.kind is kOracle and p.database is non-empty. It then branches on family_. An Oracle driver gets "alter session set current_schema" with the name as typed. A PostgreSQL driver gets a set_config call that puts quote_ident(upper(?)) first on search_path. Adding SQL Server's text size and Oracle's decimal character inline would grow this if-chain into a matrix of server kind by driver family, and it would be hard to test without a live connection.

So I want a pure function, SessionSetUp(family_, p), in a header of its own. It returns the statements to run, each with its sql and params, and SetUpSession just executes them in order. That lets a unit test pin down the exact SQL and parameters for each kind and family without a driver. The test should cover an empty database (no schema statement), PostgreSQL's upper-cased quoted name, and SQL Server's text size. The header comment describing what happens after login must also be updated to point at the new header.